The guide's main window picture shows a hard-coded "COM1 Ready" status, not what the window itself reports for the machine's port. Users can be misled by it. The screenshot should show the real status line, and the guide's pictures should be retaken as part of the test command so they never drift from the real window.

The disabled HelpScreenshots test builds the window and fills the browser, document and form. Then, just before settle_for(100) and saving window.png, it calls show_status with the literal "COM1 Ready" and StatusColour::Normal. That overrides whatever the window would put in its status line for the configured machine port. So the picture in data/help can disagree with the real program, for example if the port name or the wording changes. My fix is to drop that forced call and let the window's own status show after settle_for(100). Patching the text to some newer literal would just drift again.

Other parts still need a look. Probably the window has to set its port status on its own at startup, so the picture isn't blank there. I also need to wire scripts/help_screenshots.sh into the test command, which the header comment will say. The check is that window.png shows the status the window itself chose, with no text forced by the test.